Undoing a database conversion from its journal is slow on large tables. Records go back in small batches, and each batch leads PostgreSQL to scan the whole table rather than look records up by key. Undo should use batches as large as the database's statement parameter limits allow, and on PostgreSQL it should find each record by its key. Then undoing big tables finishes in reasonable time.

At present the undo loop cuts the journal's records into fixed chunks of 200. For each chunk it clears the temporary table, inserts the chunk, and puts the matching records back. With 200 per chunk a large journal means many round trips. On PostgreSQL there is a second cost: the freshly filled temporary table has no statistics, so the planner probably picks a sequential scan of the target table for every chunk instead of a key lookup. My fix for that is to run ANALYZE on pg_temp.korvane_undo right after each insert, only when the driver is PostgreSQL. The name is hardcoded, so I need to check it matches what m_engine.temporary() returns.

For chunk size I can't simply raise the constant. Each record binds several parameters, which I count as 2 plus one per key plus two per column, so wide tables would exceed a statement's parameter limit. I'll compute that width, allow at most 30000 parameters, cap chunks at 1000 records, and never go below one record per chunk. Tests should cover a table wide enough that the chunk drops below 1000, a very wide table that falls to one record, and a keyless table, so the reduced batching still restores every record.